The thumbnail column in FxThumbColumn draws each of its five textured quads with a hand-written immediate-mode block that repeats the texture coordinates and corner vertices. This duplicates quad drawing that likely exists elsewhere in the fx code. It should use one shared quad-drawing path so the thumbnails render exactly as before with far less repetition.

FxThumbColumn sets additive blending, a grey colour and an initial translation. It then loops five times. Each pass emits a GL_QUADS block with corners from (0,0) to (0.33,0.33), textured from (0,0) to (CopyS(), CopyT()), and then moves up 0.4. The quad code is spelled out inline, and the same pattern is probably repeated in other effects. I'll swap it for a single call to a shared fx::DrawQuad helper that takes a position rectangle and a texture rectangle, either one that already exists or one I add next to CopyS and CopyT.

The vertex order and texcoord pairing have to stay as they are. The helper must produce (0,0)/(s,0)/(s,t)/(0,t) against the matching corners, or the thumbnails will come out flipped. Because the helper is called inside the loop, CopyS() and CopyT() are now evaluated on every pass instead of once. That should be harmless if they are plain getters, but it is worth checking. A check that a thumbnail renders pixel-identical to the old output would pin this down.